When a script reads a material's parameters, a texture map sitting in a map slot shows up only as its class name. It is not possible to tell which map it is or what it was set to. Now that the plug-in ships a Weather Map, scripts need to see a slotted map's name and, when the map has a parameter block, its parameter values at the requested time.

Today slotValue handles reference-kind parameters in two ways. An INode becomes its handle and name. Anything else falls through to Json{{"class", className(s.ref)}}. So a Texmap in a material slot reports only its class, and the Weather Map's settings are invisible. The fix is a TYPE_TEXMAP branch that hands the reference to a new mapJson. I mask off TYPE_TAB so tab-of-maps slots are caught as well. mapJson always gives class and name. Only when NumParamBlocks() is greater than zero does it add classId and the params, reusing paramsOf at the same TimeValue. Built-in maps without a block therefore stay light, and I don't have to write a separate walker.

mapJson is defined after paramsOf but used earlier in slotValue, so it needs a forward declaration. Recursion through paramsOf into nested maps then works naturally. I still need to check that an empty slot never reaches this branch with a null ref, because mapJson dereferences it. The plug-in now registers a third class, so the exported class table grows to three. A test should put a Weather Map in a material slot and check that its name, classId and params appear, and that a map without a block gets no params.